The fixed folders of the home store (tamselery, psyches/tracked, status, pulses, logs and the rest) are reached through whatever stands at their path. When a symbolic link has been planted in place of one of them, or of a folder on its way, the store silently follows it and reads or writes wherever it points. Links below the already-resolved home root should be refused and named, never entered. Callers such as the doctor should report such a link rather than die.

Today each fixed-folder helper but logs_dir goes through fixed_folder, which asks something_at, a plain stat. That stat follows links, so a link named tamselery that points elsewhere counts as "something there", and the path is handed back for callers to walk through. A dangling link makes stat fail, and the mkdir that follows only reports that something already exists. The root itself is different. Its links are the user's own layout and are resolved once in vmr_home, so anything that is a link below it must have been planted in the store.

I want one rule for every folder under the root: walk it name by name without following links, and refuse with the link named. I'll do this with no_link_below and create_folders_below. A single-name folder that lstat shows as a non-link needs only that one look. Checking lstat on the last component alone is not enough, because for psyches/tracked a link at psyches would still be followed. The fatal helpers keep their contract of creating the folder (0700) or ending the process. I also need a non-fatal form, home_folder with Missing::Make or Missing::Leave and a Result. With Leave, a missing folder, or a non-folder standing there, is no failure. Only a link is. logs_dir becomes look-only.

Callers have to follow. The alarm-list lookup yields nothing when pulses is a link. keep_previous_log skips the move when logs/previous cannot be had. The doctor lists missing folders and link refusals separately, and it fails even with fix while a link stays. The root also gets a clearer message when it is a dangling link. Tests should pin down several cases: a link at a leaf, a link at an intermediate folder, a dangling link, Leave on a missing folder, and the doctor's row text and status.